When I press Ctrl-C or the terminal hangs up during a batch conversion, the signal also hits the running tools. They die of it first, so stopped files can look like failures. Only the batch should receive the terminal's signals. It should stop its own tools and report each run as stopped.

Right now `prepare` gives the spawned tool default signal dispositions and an empty signal mask. It leaves the tool in our process group, though, so a terminal Ctrl-C, Ctrl-\ or hang-up goes to the tool as well as to us. `Batch::runEnded` works around this: when `m_stopping` is set and the engine reports Failed, it rewrites the outcome to Stopped. That guess is fragile. It depends on the race of who saw the signal first, and it can hide a real failure that happens during a stop.

I'd rather fix the cause. Calling `posix_spawnattr_setpgroup` with 0 and adding `POSIX_SPAWN_SETPGROUP` puts each tool in a new process group of its own. Terminal signals then reach only the batch, and the engine's outcome can be trusted as it is. With that, the rewrite in `runEnded` can go. A test should send SIGINT to the batch's process group during a run and check two things: the tool is stopped by the batch, and the run is reported as stopped, not failed.